The F2 look-up window ignores the user's base-data permission. When the module marks a user's base data as limited ("BaseLimited" = "Y"), the window still lists every row of the table, and a single matching key is still answered directly. A limited user can therefore choose customers, suppliers, items and the like that he is not allowed to use. The window and its answer should offer only the rows that user's limit on the table permits. If the limit cannot be determined or used, the look-up should find nothing rather than everything.

Today the service reads the kind, table, keys, condition, answer and key columns and the two flags at elements 3 and 9. Everything from element 13 to 18 is left alone, as the header comment says. The SQL is put together before the mutex is taken. It is a SELECT of the kind's columns from `kind.table`, with `request->condition` as the only WHERE clause, ordered by `kind.order`. So the permission setting at element 14 and the user ID at element 18 reach the service and have no effect. That is the whole cause. There is no point in the look-up path where a limited user's rows get narrowed.

I want the limit applied in this service, not in the validator. The validator answers questions like whether a key is taken, reads configuration, and counts numbers for QueryMaxSeq. If those checks hid rows, a limited user could enter a key that already exists or be handed a number that is already in use. I will add a comment there saying the omission is deliberate. Choosing among base data belongs to the look-up window, so the filter goes here. I will keep reading the limit itself in a separate lookup header, `base_data_limit.h`, so that the flag test `IsBaseLimited` and the limit reader `BaseDataLimit` live in one place.

The hard question is whose limit applies. Element 18 arrives from the program, so I should not simply trust it. When the context has a `userId`, that is the user. A request that names a different, non-blank user is refused outright rather than answered with that other user's limit. Only when the context has no user do I fall back to the trimmed element 18. If the request is limited and still no user is known, I refuse it. Showing nothing is better than showing all rows. Because I now depend on these elements, I also check their types. Elements 15 and 16 must read as flags, and elements 14 and 18 must be text or blank, otherwise the request is treated as one of another shape. Elements 15 and 16 change nothing yet, since no look-up shows a protected column.

I will build the SQL inside the lock, because reading the limit goes through the gateway. I collect a list of conditions: the request's rewritten condition first, then the limit passed through `RewriteCondition`. I join them with WHERE and AND, each in its own parentheses, so that an OR inside one cannot leak into the other. An empty limit string adds no clause. If the limit cannot be read, or rewriting rejects it, that should come out as an `EDatabaseError`. The existing catch already turns that into the empty answer, and I will extend its comment to say so. I still need to confirm that `BaseDataLimit` and `RewriteCondition` really throw that type and not something else.

The service's header comment needs rewriting. It should describe element 14 as the "BaseLimited" text, elements 15 and 16 as flags with no effect yet, and element 18 as the session's user or blank. It should say the unread elements are now 6, 7, 8, 10, 13 and 17, and add "another user" and wrongly typed elements to the reasons for an empty answer. The validator's NUMFD table-name expansion is a separate change and is documented in that file.

For tests, the request helper needs settable elements 13 to 18, and the fixture needs a way to start a session for a different user. The tests should pin down several things. An unlimited request still sees every row. A limited user sees only permitted rows, both in the window and in a single-match answer. A request naming another user is refused. A limited request with no user known from either source is refused. A limit that cannot be used answers empty. Wrongly typed elements 14, 15, 16 and 18 are refused.